On desktops where the screen is grabbed through a portal, the grab waits in an event loop, and events keep running while it does. If a capture hot key (F10, F11 or F12) is pressed then, or a timer fires, a second capture starts inside the first. That causes extra grabs and saves, and can leave a stray selection. A capture asked for while another is still running should simply be ignored.

CaptureFullScreen, CaptureForegroundWindow and BeginRegionSelection each run straight through to a screen grab. A portal-backed grab spins an event loop while it waits, so a hot key handler or timer can re-enter any of these entry points before the first one returns. Nothing stops that today, so the inner capture hides and shows the main window, grabs and saves on top of the outer one.

I'll add a bool member, capture_running_, to Captures, defaulting to false. Each of the three public entry points checks it first and returns if it is set. Otherwise it sets the flag through a small scoped guard that clears it in its destructor. That way every early return clears the flag, including the windowChosenByUser branch in CaptureForegroundWindow. A guard is better than setting and clearing the flag by hand, because these functions have several exits. The guard is non-copyable because it holds a reference.

I'm putting the check in the public functions, not in grab helpers such as screenAsShown. That way a re-entrant request is dropped before it touches window state or the view's scroll positions. For BeginRegionSelection the guard covers only the synchronous setup. The overlay's drag continues after the function returns, and I believe its key handling is separate; that is worth a look. The test should use a screen whose grab presses a key mid-wait. It should try every pair of F10, F11 and F12 and expect exactly one grab, one auto-save for the non-region keys, and an overlay for F12.